Favorite tracks are not kept in step at launch, and the app services have no way to hand the favorite-caching work its download engine or audio extractor. The launch jobs should also sync favorites. Caching favorites needs a single source for its recommendation parts, download engine and optional extractor, so tests and the app can supply their own.

Today registerLaunchJobs keeps the store and registers only the user song check and the recommend mix build. Nothing registers a favorite sync kind with the service queue. Favorite caching, meanwhile, needs recommendation parts, an HTTP engine and possibly an audio extractor, and the services class offers only the recommendation parts. I plan to add a third launch registration that builds MRSyncFavoriteTracksOperation from recommendParts(store) and parts_.mirelune, the same way the other two registrations capture their parts in the factory lambda. I also plan a const favoriteCacheParts(store) that returns MRFavoriteCacheParts. It holds the recommend parts, the engine set earlier or sharedHttpEngine() when none was set, and the extractor.

The extractor may be null. In that case a cached video stays a video, and the header comment should say so. A setter, setFavoriteDownloads, stores both members. That lets a test or the app give a dedicated engine for downloads, for example one built for long transfers. The header needs the include for the cache operation so MRFavoriteCacheParts resolves. Tests should check that the fallback to the shared engine happens when nothing was set, and that the sync kind is registered after registerLaunchJobs.